The trajectory reader is tied to the whole program's run state. It reads the file handle, the file name and the configuration counter from that state, and it writes the atom count, comment, symbols and coordinates into global 1-based arrays sized for the maximum atom count. A bad atom count stops the process from deep inside the reader. This makes the reader hard to test on its own, hard to benchmark, and impossible to reuse.

Reading a configuration should need only the input stream, the configuration number and the path. It should fill a self-contained frame. It should report a bad atom count to the caller rather than ending the program, and it should copy atoms in test mode only when asked. Its behaviour otherwise stays as it is: the same fast and general paths, and the same error text.

Right now `read_configuration` takes a `RunState&` and does several jobs at once. It bumps `NCL` and `NCLST` and reads `NAT`, and `require_atom_count` calls `stop_with_line` when the count lies outside 0..`NMAX`. It reads `STCOM`, then loops `i` from 1 to `NAT`, filling `POT`, `X`, `Y` and `Z`. In `RunMode::Test` it echoes each atom to standard output and to `state.FVV`. `trajectory_finished` also takes the whole state only to reach `FV`. Every caller, tests and the benchmark included, has to build a static `RunState` and set `FILENAME` and `NCL` by hand just to read a few lines.

I want to pass in only what is needed: the `TextInput`, the configuration number, the path (used only in the error message), a `Frame` to fill, and an optional `TextOutput*` for the atom copy. I'll keep the counter with the caller. The benchmark then counts with `++frames`, and the main loop probably does the same. The atom-count check becomes `check_atom_count`, which returns a `MaybeStop` holding a `RunStop` with the same message text instead of stopping the process. `read_configuration` returns that stop before any atom is read, which keeps the documented promise, and returns `std::nullopt` on success. The limit is renamed `kMaxAtoms`, and `FAST_LINE_BYTES` becomes `kFastLineBytes` in the same style. I could have kept the run state and just added parameters, but then the reader would still depend on the whole program. Passing a nullable output pointer instead of the run mode means the reader no longer needs to know about modes at all.

The frame is 0-based and grows or shrinks to fit. I call `frame.resize(count)` before the loop, so a smaller configuration read into the same frame after a larger one leaves no stale atoms behind. With the fixed arrays, leftover entries past `NAT` simply stayed there. A count of zero gives an empty frame and skips the loop. The loop compares a `std::size_t` index against `static_cast<std::size_t>(count)`, and that cast is only safe because the range check runs first and rules out negative counts. I'll move the per-atom logic into `read_atom`: it tries the buffered sweep first and falls back to `read_atom_symbol`, three `read_real` calls and `skip_through_lf`, exactly as today. `copy_atom` keeps the same `scientific_layout(…, 18)` formatting and still writes the line to the console as well as to the given copy.

Other code has to follow. The header drops `run_state.hpp` and pulls in `frame.hpp`, `run_stop.hpp`, `text_output.hpp` and the standard headers. The `.cpp` no longer needs `orderly_stop.hpp`. File-name resolution likewise becomes `find_trajectory` over `RunParameters`, returning a `MaybeStop` rather than opening the file and stopping. The benchmark opens its own `TextInput` and reuses one `Frame`. The real driver now has to open the trajectory itself, keep the counter, pass the copy stream only in test mode, and turn a returned stop into the orderly stop. I still need to check that whole chain.

The tests should pin down a few things. The quick and general paths must still agree on a mixed input: CRLF line endings, numbers spread over lines, `Inf`, an over-long mantissa, and no final newline. `number` and `label` must be set from the argument, and the comment must be read. Blank lines between and after configurations must be handled, with a second, smaller frame leaving only its own atoms. An out-of-range count must produce a stop whose text names the configuration number and the path. A symbol followed by a tab and CRLF also deserves a case. A shared `read` helper in the tests can assert that no stop came back.

This touches every caller, but the reader's logic stays the same and it becomes pure enough to test directly.